When a save is killed partway, the hidden copy it was writing next to the file stays in the folder for good. Every later save makes a fresh copy with a new name, so an interrupted edit leaves litter that nothing ever removes. The next save of the same file should clear copies left by writers that are no longer running. It must not touch a copy that a running writer is still using, or a file that only happens to share the naming. The kill test should show that at most one such copy exists after any kill.

Today a save writes its copy into the file's folder, flushes it and renames it over the target. If the process dies before the rename, the copy stays under the `.karvo-` prefix with a random part and the target's name as suffix. The kill test in this file hides the problem: after each round it counts every `.karvo-` entry and deletes it itself. So the test proves the original is never replaced by a half-written copy, but it cleans up after the program instead of checking that the program cleans up after itself.

The cause is that a copy's name says nothing about who made it, so a later writer cannot tell an abandoned copy from one that another writer is still filling. I will put the process number into the name, after the prefix and before the random part. Before it creates its own copy, the writer looks through the folder for names with the prefix and the same suffix and reads the number. It removes an entry only when that number parses cleanly, is followed by '-', and `kill(pid, 0)` fails with ESRCH. I prefer this to a "remove anything with the prefix" sweep or an age cutoff. A sweep would delete a concurrent writer's copy under its feet. An age limit would guess, and would leave recent litter behind.

Edge cases. EPERM from kill means the process exists under another user, so that copy stays. A file named by chance, with no number or no dash after it, stays too. Copies left by older builds, which carry no number, are not removed by this rule unless their random part happens to be all digits. That is acceptable, but it should be said. Matching on the suffix limits the sweep to copies of this same file, or of a file whose name ends with this file's name after a dash, which fits a write that is about that one target. If a process number has been reused, a dead writer's copy can survive one more time. That leaves clutter but loses no data. The header comment that describes the replacement should also state that a killed writer's copy is removed by the next write of the same file.

In the kill test, each round now counts the hidden copies without deleting them and asserts there are at most one. One kill can leave one copy, and the following round's write must clear it before it makes its own. The printed summary changes to match: it now counts kills that left a copy, which the next write removed. I am also cutting the generated mp3 from 1500 frames to 400. That probably keeps each of the many rounds cheaper, and the kill window stays meaningful because the tag is what gets rewritten.

Two smaller things in this file. `audio_md5` runs ffmpeg at `-v error`. I will lower that to `-v fatal`, probably so that non-fatal decoder complaints stay out of the captured output. That matters when the audio checksum is compared. Several `EXPECT_*` calls sit as the only statement under an `if` with no braces. The gtest macros expand to an if/else, which gives dangling-else warnings. I will brace those here, and in the matching tests of the tag editor and the plugin loader.

The test should pin down that hidden copies never pile up across rounds. It should also keep checking that the surviving file is always the old one or the new one. A direct check that a live writer's copy survives the sweep would be worth adding separately. It still needs a look whether there is a good place for it.